The Google Benchmark suite for RunProgram at the Very Fast speed already times the counting loop and the 8 queens both with and without the trace tape. It does not say how much the tape costs, though. Anyone who wants that has to read two rows and divide the numbers by hand. At the end of a run, the benchmark should print a short line for the loop and one for the queens. Each line gives the speed with the tape as a fraction of the speed without it, taken from the medians, so the cost of tracing is visible at a glance.

Right now the benchmark file registers BM_RunLoop, BM_RunQueens and BM_RunSavage and probably relies on the library's default main, which prints only the console table. The tape comparison needs two results per program, but a benchmark function can't see another benchmark's result. So the comparison has to happen where all the runs come together, which is the reporter. I'll subclass benchmark::ConsoleReporter so the normal table is unchanged. In ReportRuns I record each run's adjusted CPU time by run name. In Finalize I print the ratio, time without the tape divided by time with it. That number is the speed with the tape as a fraction of the speed without it.

Once there is a custom reporter, the file needs its own main. It calls Initialize, returns 1 on unrecognized arguments, runs with the reporter, and then calls Shutdown. The base reporter's constructor takes output options. I want colour only when stdout is a terminal, like the library's own report, so I choose between OO_ColorTabular and OO_Tabular with isatty.

There are some edge cases. With repetitions, the header says the ratios come from the medians. So I skip aggregates other than "median", and the median lands under the same run_name string as the plain runs and overwrites them. Without repetitions, the single run's time is what gets stored. If a filter leaves out one side of a pair, the contains check skips that line and avoids dividing by a missing entry. The pair names are hard-coded, "BM_RunLoop/count:10000/tape:1" against tape:0 and the queens pair. They have to match how the benchmarks are registered, so that registration needs a look.

A check should run with a filter for only the tape:1 loop and confirm no ratio line appears. A full run should print two lines with plausible values below 1.